Clipping a requested rectangle against a layer or the canvas adds the start and the width (or height) as 32-bit integers. With extreme values from callers this sum can overflow, so the clipped end is undefined and can come out wrong. The clip should stay correct for any integer inputs.

In merge_layer_into_rect the start of the region is clamped to zero, and the end is std::min(x + width, layer->width), with the same form for y and height. The rectangle comes from outside, so x and width can be anything. When x + width passes the int32 range, the signed overflow is undefined. In practice it may wrap to a negative end and skip the merge, or the compiler may reason as if the overflow never happens. adjust_rgba32_rect_by_mask_and_texture builds right and bottom in the same way against e.canvas_width and e.canvas_height.

I could widen each sum to 64 bits where it is computed. I would rather put one helper, end_within, into a shared layers/rect_clip.h and use it at both sites, so the clip end is always worked out the same way. It should probably give the same result as the old min whenever the sum fits, and stay correct when it does not. I still need to check the project for other std::min(pos + extent, limit) patterns. Tests should cover normal rectangles, x near the int32 maximum with a positive width, a negative x with a huge width, a zero or negative width, and a start past the layer edge. For the last two, the x1 <= x0 early return must still fire.